Saving a file whose contents have not changed should cost as little as possible, because the program writes many small files and most of them come out identical to what is already on disk. Today each such save still makes several separate filesystem calls before it concludes that nothing needs writing, and a new or changed file goes through extra probing before it is written. I want the write-if-changed path to look at the existing file only once and then act on what it found. The results must stay the same: unchanged files untouched, directories refused, links replaced rather than followed.

Right now WriteChangedFileBytes works in separate steps. It asks std::filesystem::is_directory, which is a stat. Then it calls FileHoldsBytes, which opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, reads the contents and compares them, and then makes one more read of a single byte to be sure the file has not grown. If the contents differ, it tries an O_CREAT | O_EXCL open. Only when that fails with EEXIST does it fall back to ReplaceFileBytes. An unchanged file therefore costs a stat, an open, an fstat, the reads and an extra read. A changed file also pays for a create attempt that is bound to fail.

The single open in FileHoldsBytes already tells me almost everything the later steps probe for. If the open fails with ENOENT, there is nothing at the path. If the open succeeds, fstat reports whether it is a directory or a regular file. So I want one internal comparison that returns what it found: missing, the same bytes, a directory, or something else. WriteChangedFileBytes can then switch on that result. FileHoldsBytes becomes a thin wrapper that checks for "same", so its callers keep the meaning they rely on.

The directory check needs care, because the old is_directory follows links and my open uses O_NOFOLLOW. Opening a directory read-only succeeds, so fstat and S_ISDIR catch a real directory. When the open fails for any reason other than ENOENT, for example ELOOP on a link or a permission error, I fall back to is_directory on the path. That way a link to a directory is still refused as before, and the extra stat is paid only on that uncommon path. Anything else counts as "other" and goes straight to ReplaceFileBytes, skipping the create attempt that could not succeed. A dangling link opened with O_NOFOLLOW fails with ELOOP, not ENOENT, so it is replaced as before. In the "missing" case I keep the O_EXCL create. If it fails with EEXIST because something appeared in the meantime, I fall through to the replace. Any other error still returns false.

To drop the trailing one-byte read, each read asks for at most the remaining expected bytes plus one, capped at the buffer size. If the file grew, that read returns more than remains and the comparison fails. Since a regular file reads short only at its end, a read shorter than requested, or a zero, ends the loop. The file is the same only if the final offset equals bytes.size(). This also covers a file truncated after fstat: the read comes up short and the offset falls short. With empty bytes, the first request is one byte, it returns zero, and an empty file counts as the same. A read error other than EINTR gives a negative count, which marks the file as different.

The new code needs <algorithm> for std::min. The enum and the helper stay in an anonymous namespace, because only this file uses them. The public signatures stay as they are, so the header probably needs no change, but I still need to look at the other callers of FileHoldsBytes.

Tests should pin down the following:
- an identical file returns true and is not rewritten, so its inode and mtime do not change;
- a directory returns false;
- a missing file is created with the right contents;
- a file with different contents of the same size is replaced;
- a file that is one byte longer, or one byte shorter, than expected is not taken as the same;
- empty bytes against an empty file match;
- a link to a file with matching contents is replaced rather than read through, and a link to a directory is refused;
- a write into a missing parent directory still fails.